Tests today have no way to see which script labels, meaning cycle rows of a Guion, actually run during a playthrough. Only their side effects on the Pantalla can be checked. I want tests to be able to record each label that executes, along with the script it belongs to, so label timing can be asserted directly.

Today InterpreteGuion::ejecutar asserts that the guion's filas are sorted by ciclo. It uses lower_bound to find the first row at the requested ciclo and runs every consecutive row with that ciclo through ejecutarFila. Nothing records that a given label fired, so a test has to infer it from what appeared on screen. That is indirect, and it fails to catch labels that have no visible effect.

I'll add a static pointer to a vector of (const Guion*, int) pairs, null by default, as a test seam declared in the header. In ejecutar, when the pointer is set and at least one row matches the ciclo, I append one entry per label, not one per row. Cycles with no rows add nothing. A pointer keeps the production cost at one null check and needs no hook plumbing through callers. It is not thread-safe, and tests must reset it to null afterward. A test should set the pointer, run a script whose label has several rows, and check that one entry appears, plus none for an empty cycle.